Every image object carries its own object index, so a layer with millions of flashes and draws pays for that index once per object even though the readers hand indexes out almost consecutively. I want the per-object index dropped from the object so that large layers take less memory. Looking an object up by index must stay as fast as it is now. There must still be a way to ask for the index of the object at a given position, and to go through all objects' indexes in order cheaply. Restored images with arbitrary indexes must keep working.

Right now `enterObject` writes `objectCounter++` into `object->index`, and `mapObject` decides whether the new object extends the sorted prefix by comparing that index with `m_arena.at(m_sortedObjects - 1)->index`. `objectAt` calls `m_arena.findAscending`, which binary-searches the arena blocks by the first object's index and then the objects inside a block by `index`. Lookup is cheap, but only because every object stores its index. That costs four bytes per object, and likely more with padding, and that is what I want to remove.

The readers give indexes in one ascending sequence shared with region polygons. So inside one layer the objects' indexes are consecutive, apart from a jump wherever a region polygon took an index. I will describe the whole mapping as runs, each holding a starting position and a starting index. A reader's layer then needs one run, plus one more after each region. A parallel vector of indexes would put the four bytes per object straight back, and putting everything in the hash would be worse. Runs cost almost nothing and still allow a binary search. `mapObject` will take the index as a parameter. It starts a new run only when the index does not continue the last run. I do that check in qint64 so that an index near INT32_MAX cannot overflow. Since I can no longer read the previous object's index, I keep `m_lastSortedIndex` for the sortedness test.

`objectAt` then searches the runs and not the arena. Only runs that start inside the sorted prefix are known to ascend by index. I first cut the run list with lower_bound at `m_sortedObjects`, then use upper_bound on index within that part and take the run before it. The candidate position comes from the run's start plus the offset, computed in qint64. It counts only if it lies before both the next run's start (or the arena's size for the last run) and `m_sortedObjects`. That clamp is only a guard, because the run that ends the sorted prefix cannot extend past it into unsorted objects, which are looked up in `m_unsortedObjects` instead. A new `objectIndex(position)` finds the run by position and adds the offset. It assumes a valid position, so the runs are non-empty.

`restoreObject` cannot read the index from the object any more, so it gets the index as a parameter. The checks for negative values, INT32_MAX and `indexInUse` stay as they are, and the index goes on to `mapObject` and `insertOrder`. `clearImage` must clear the runs and reset `m_lastSortedIndex` to -1. `ObjectArena::findAscending` has no users left and goes. `createObject` will build the object with its constructor in the arena's storage through placement new. This is probably because the object's fields now sit behind accessors. Callers of `restoreObject` in the stored-image reader, and anything that reads `object->index` (writers, renderers), still need a look. For walking all objects in order I'll add a friend walker over the runs, so that each step needs no search.

The edge cases I care about are these. A restored index of 2000000000 followed by a created 2000000001 continues the same run without overflow. Out-of-order restores make new runs after the sorted prefix, and those runs must never be searched as if they were sorted. A region in the middle of the sequence splits the objects into two runs. Duplicate or negative restores must not leave a stray run, and they don't, because the rejection happens before `mapObject` is called.

The tests should check that `objectIndex` gives the old indexes in the basic case with a region between objects, and that it works across many arena blocks. For the restore case with gaps and a huge index, I want to see that both the position lookup and the walk give each object's index and that `objectAt` of that index returns the same object. The existing test for `objectAt` on the last created object has to keep passing.